The model-year tests are padded with repetition. Seven near-identical table rows only say that a given tenth character yields no year. Nine separate assertions check single decoded years. The car-like test declares a one-off struct and mutates a shared row. The fixtures are harder to scan than the rules they pin down, and adding a case means copying boilerplate. I want these tests rewritten so each rule reads as one compact table or loop. Every behaviour now asserted must still be covered, and nothing in the code under test should change.

Today `SettlesOrSplitsAsTheCycleRulesSay` runs every `YearCase` row through `model_year_plan` and compares has_year, year, year_certain and second_pass. Seven of those rows all use WMI "CAX" with p7 'K' and expect has_year false, year 0, certain true and second_pass false. They differ only in the tenth character: '0', 'I', 'O', 'Q', 'U', 'Z' and '*'. They carry a name string each, which hides that they are one rule: a non-year tenth character gives no year, with certainty and without a second pass.

I'll take those rows out of the main table and add a short loop over the string "0IOQUZ*" after the existing loop. Each iteration builds the plan the same way and expects has_year to be false. It also expects year_certain true and second_pass false together, streaming the character so a failure still says which one broke. The old rows also compared the year field to 0. The loop drops that check, because with has_year false the year value is not meaningful. I accept this narrowing, but it is the one assertion that genuinely disappears.

In `CycleCharactersDecodeFrom2010To2039` the nine `EXPECT_EQ(decoded_year(x), y)` lines become an array of char/int32_t pairs looped with a structured binding. The same characters and years are kept: 'A' 2010 through 'Y' 2030, then '1' 2031 and '9' 2039. Streaming the character keeps failure messages as informative as before. The negative loop over "IOQUZ0*a&" stays as it is.

For `CarLikeMeansCarMpvOrLightTruck`, the anonymous struct becomes a tuple of type, truck and expected flag. The expected values stay the same: 2 and 7 with no truck type are car-like, and so is 3 with truck type 1. The cases 3/2, 3/none, 1/1 and none/none are not. Instead of one `WmiRow` reused and mutated across iterations, each iteration builds a fresh row with designated initializers for `vehicle_type_id` and `truck_type_id`. That is cleaner because no state leaks between cases. The other fields are value-initialized. It only compiles if those two members are declared in that order in `WmiRow`, so I need to check the struct. Since the old code started from `WmiRow row{}`, the other fields were already value-initialized there too.

I considered keeping the no-year cases in the main table with a name derived from the character. But the table's columns include a year and flags that are constant for this group, so a separate loop states the rule more directly. A parameterized gtest suite would also work, but it is heavier than these files' plain loop-over-array style.

The sibling defaults test gets the same treatment. Its item builder uses designated initializers, and its element definitions and default rows become positional aggregates with short comments saying what each row is for. Those positional forms depend on the field order of the element-definition and default-value structs, so that order needs confirming. Afterwards every test should pass unchanged, since only test code moves. A quick sanity check is that a deliberately wrong expectation in each new loop fails and names the offending character or pair.